Text columns keep every cell as a full Value variant, so grouping, sorting and appending keep touching per-row variant objects, which costs memory and time on large sheets. Text cells should be stored more compactly, with a whole-column copy available only as an explicit conversion for callers that need it.

Today Column exposes values() as a reference to a std::vector<Value>. Code such as append_key and sort_cell reads rows through it with std::get_if, and appended_texts copies rows out of it. Once the storage behind a text column is no longer a vector of variants, there is nothing for values() to hand back a reference to. So the per-row readers move to a cell(row) view that carries a CellType and a string_view. SortCell then holds a string_view, not a pointer. appended_texts builds with ColumnBuilder, reserving rows and bytes up front from memory_bytes().

I am naming the copy to_values() so the cost is visible at the call site. Tests that compare a whole column against a vector of Value, in this round-trip file as well as the CSV and large-sheet tests, switch to to_values(). Those tests should keep pinning that strings XML cannot hold as they are, and many-row tables, come back unchanged and in order. The key encoding must stay the same for text, integer, float and empty cells, and NaN must still sort as empty.